Authors have no way to get their games translated. There is no way to pull every text a player reads out of the scripts into a template that translators can fill in. The script check also says nothing about translations that no longer match the script. The check should report those stale translation entries together with its other warnings, so authors notice when a translation has fallen out of date.

Today the linter's Finish gathers warnings about targets and missing files, each with its file and line, and returns them. Nothing there knows about translations. The linter also keeps a private FileExists helper. It checks the disk with std::filesystem and then the mounted HGE archives through Resource_Load. That helper is needed elsewhere now, so I am moving it next to LoadDiskFile in the file-loading code. This file will then call the shared version, and its HgeManager, filesystem and system_error includes can go. Exists presumably still resolves to the moved function through the loading header it already includes, but I need to confirm that it does.

The linter already sees every statement while the scripts are read, so it is the natural place to collect shown texts. The header gains a ShownTexts member reachable through Texts(). Finish appends its StaleEntries after the script warnings, so stale translations come last, as the header comment will say. Finish is const, so I need to check that StaleEntries is const and returns by value before moving from its results. Check still prints these warnings, and in strict mode it fails on them. A test should show stale entries appearing after the per-line warnings, and show that a file inside an archive still counts as found.